marvik-cli can list, export and repair, but it gives no easy way to back up a Kobo reader's database. It also cannot export only what has been highlighted since the last export. I want a backup command that writes a dated, self-contained copy into a folder, defaults to the user's data folder, and keeps only a limited number of copies. I also want an export mode that writes only new or changed highlights into the results folder and reports the count. Users who sync often need both: a copy to fall back on and exports without repeats.

The command-line parser knows four commands: help, list, export and repair. Accepts lets every command take --db, --include-deleted and --file-titles, and gives export its own set of options. TakesValue names the options that take a value. After parsing, a switch over the command checks the volume ids, and HelpText prints a synopsis and one paragraph per command. Nothing in that path can reach a backup or an incremental export, so both need parser, validation and help work here, besides the work in the commands and export code.

I add Backup to the Command enum. CommandNamed and CommandName learn its name. Backup reads the database but never the reading options, so --include-deleted and --file-titles should not be accepted for it. I reorder Accepts to match: --db passes for every command first, then backup accepts only --to and --keep, then the reading options follow for the rest. Ordered this way, repair and list are no more permissive than before. Both --to and --keep take a value, so they join TakesValue. The backup check in the switch rejects any volume id, because a loose argument there is almost certainly a mistake.

For --keep I parse with std::from_chars into a size_t. That rejects a sign, trailing junk, an empty string and overflow, which stoul would partly let through. Zero is also rejected, since keeping no backups would delete the one just made. All of this goes in one helper, CountOf, with a single message. --to becomes an optional path on CommandLine. When it is unset, the command side picks the user's data folder, and the help text names $XDG_DATA_HOME/marvik and ~/.local/share/marvik. The default count, kDefaultBackupsKept, comes from the backup header, and the help states 30 to match it; I should confirm the constant really is 30.

--new-only belongs to export alone and sets options.newOnly. New highlights are judged against the ledger stored in the results folder, so --stdout makes no sense with it: there is no folder and nothing to record. Combining it with --override is also rejected. A file of only the new highlights would otherwise replace a full earlier export that the ledger already counts as done. I put the rule in a short comment next to the check. The export side enforces the same thing, since Replaces ignores override when newOnly is set. The synopsis now shows "--override | --new-only" as alternatives, and the volume-id line moves to its own row.

The help text gains a backup paragraph. It covers what goes into the copy (the pending -wal contents, as one file named KoboReader-YYYY-MM-DD-HHMMSS.sqlite). It says the copy is checked before it is kept, that an unchanged database reuses the newest backup with a remark on standard error, and that the reader's folder is never touched. The --new-only entry says the count line goes to standard error, so standard output stays a list of paths for scripts.

Tests should pin down several cases. "backup" parses with --to and --keep, both as separate and inline values. The following should be usage errors:
- --keep given 0, -1, 3x or an empty value;
- backup with a volume id;
- backup with --include-deleted or --file-titles;
- list or repair with --to;
- export --new-only with --stdout or with --override.

Export with --new-only and --all should parse, and the default backupsKept and unset backupFolder should hold when the options are absent.